When every processor is busy, a recognition gets only one thread. On a processor that other programs keep fully busy, two threads still get more of it than one. The floor should rise to two, but a cap of one must still be respected.

Right now threads_for rounds the free processors to the nearest whole one. It returns the cap when the rounded value reaches the cap or when the reading is not finite. Otherwise it clamps from below at 1, so a fully loaded machine gets a single-threaded recognition. The header comment and the tests say "at least 1". The new header comment cites threads_bench, run with many more programs than processors, for two threads claiming more of a contended processor than one does. So I want the floor at two. Simply writing max(2, rounded) would break the cap rule when the cap is 1, so the floor becomes min(2, cap).

The header comment needs to say this and give the reason. The ThreadsFor cases move: 0.0, -1.0 and 1.2 with cap 8 now give 2, and a new case with cap 1 gives 1. The existing cap-0 case still expects 1. In this test file, the "fully busy" case expects 2, and the comment should say "at least two".